The play-frame benchmark only ever advances the world by 1 ms per step, so almost nothing moves between frames. That hides the cost of a real frame, in which bubbles, the submarine and the fallers all move. I want to be able to measure steps at 60 Hz, 16 ms each, alongside the existing 1 ms case.

Today the SteppingClock in the stage code returns one more tick from Counter and one more millisecond from Milliseconds on every reading. BuildPlayWorld calls sysFrameTime so that the next step is exactly 1 ms. With steps that short, frames differ very little, and any work that depends on what changes between frames is barely exercised. I'll add a per-clock step length, defaulting to 1, and let both Counter and Milliseconds advance by it. The Frequency of 1000 still holds, so a tick stays one millisecond. I prefer this to a second clock type because the default path stays the same for the current benchmarks.

A small setter in the stage interface lets the benchmark pick the length before Start. The header comment has to describe the step as configurable. The benchmark's world lifetime should become 200 ms of game time, so that 16 ms steps rebuild after 12 steps rather than 200. The setter should be called every time the benchmark runs, so a 16 ms run doesn't leak into a later 1 ms one. A test should check that one step advances the game clock by the chosen amount.